Today the fuzz harness configures the install engine through process-wide state. It installs the message-box handler globally, switches registration off globally, and passes callbacks that the engine keeps after the call returns. The engine is moving to settings that last for one installation only. The harness should give each run its own cancel-answering box, progress callback and registration setting, so that no run leaves state behind for the next.

At the moment `set_up` calls `plat_set_message_box_handler(answer_cancel)` and `set_registration_enabled(0)` once for the whole process. Each input then calls `install_disc_set` with the string "u", a null prompt and `progress`. The engine is changing so that these settings belong to one call through `install_disc_set_with` and an `EngineOptions` value, which carries a context pointer. The progress callback now also takes that `void*` context as its first argument. So I need to update `progress`'s signature. Inside it I can ignore the context, because the cancel counter lives in the harness's own globals `g_calls` and `g_cancel_at`.

Rather than keep the global setup and only swap the call, I set `options.progress`, `options.message_box = answer_cancel` and `options.registration = 0` for each run, and remove the two global calls from `set_up`. This way the fuzzer exercises the same per-call path that real callers use. The leak check after the call still compares open files and live heap blocks. It probably also deserves a look at whether the engine puts the platform handlers back after the call.